The web load benchmark reports only a single p50/p99 latency over every request. About 2% of requests are month-long hourly PDF reports and the rest are ordinary pages and row counts. Mixing these means the p99 is driven by the slow report generation, and any regression in the common page path is hidden. The summary should give latency percentiles for the two kinds of request separately, alongside the existing overall figures, so that a slowdown in either kind is easy to see.

Right now every reply's elapsed time, taken from the per-request QElapsedTimer, goes into one `latencies` vector, and the summary prints its p50 and p99. The path is picked by a dice roll from `QRandomGenerator::global()->bounded(100u)`. Below 2 it builds a `meter/1049/hourly/report.pdf` month-range request; otherwise it builds something lighter. With reports so rare and much heavier, they probably land right in the p99 tail. That makes the overall p99 mostly a report number and says little about pages.

I want to keep the existing overall line unchanged and print one more line with split figures. To do that, I turn the dice test into a named `report` bool and capture it by value in the `finished` lambda. The lambda runs later, after the send code's locals are gone, so it cannot read them by reference. In the lambda I compute the milliseconds once and push that value into both `latencies` and either `reportLatencies` or `pageLatencies`. I could instead classify the reply afterwards by parsing its URL or checking the `pdfs` counter, but the dice decision is already the real classification, so capturing it is simpler and can't drift. Page latencies print with one decimal, like the existing line. Report latencies are much larger, so I print them with no decimals.

One edge case is a short run, or a small WEB_SECONDS, where the 2% branch may never fire and `reportLatencies` stays empty. I still need to check how `Percentile` handles an empty vector so it doesn't index out of range. Errored replies are still timed and land in their category, which matches how the overall vector already behaves. As a sanity check, the sizes of the page and report vectors should add up to the size of the overall vector. Nothing else in the file needs to change.